Output and log files today have rough edges. Opening a named pipe that nobody reads hangs the run. A log is created as soon as it is opened, so a run that ends early or writes nothing leaves an empty log behind, and taking the run's lines back leaves that file in place. Callers cannot ask that an output name stay inside the current folder without passing symbolic links. They cannot tell whether an existing log is readable by other users. Pipes should fail promptly, logs should appear only when needed, and these cases should be reportable.

Right now output_file::open takes a name and a permission limit. It builds a temporary beside the name, and the signal hook keeps that temporary's full path in a fixed buffer so it can unlink it. text_log::open and record_log::open create the log at once with the given mode, less the umask. On a signal, cut_back_logs truncates each armed log back to the length it had before the run. Every later step resolves the name again from scratch, and nothing anywhere says what happens when the name is a FIFO.

Both log classes create the file eagerly, and that causes most of the trouble. Truncating back to the start is correct for a log that was already there. For one this run made, it leaves a zero-length file that never should have existed. Creating the log in open also means opening a FIFO without a reader blocks at the worst moment. I want open to remember the name and create_mode. Creation moves to a make_log step that runs at the first append when the caller asks for log_made::by_first_append. record_log always works that way. A created_ flag records that this run made the file. rollback and the signal path then remove such a log instead of truncating it, which is why armed_log gains a created name. All opens that may meet a pipe should fail with ENXIO rather than wait.

For output_file I will open the destination folder once into folder_. The leaf, the temporary and the final link or rename then all go through that descriptor, so they cannot drift apart if something in the path changes between steps. The pending-temp record becomes a folder descriptor plus leaf, and the hook uses unlinkat. I clear the first byte of the name before storing the new folder, so the hook never pairs a fresh folder with a stale name. A nameless temporary gets an openat-based open_nameless. The beneath option refuses a name that passes a symbolic link or a "..", or is a link itself, with ELOOP or EXDEV. The existing foreign_link is not enough for this: it only looks at the last component, and only at links owned by another user. leaves_folder_by_link checks every step. A replaced file should also end up owned by the user rather than keeping a foreign owner, and the header comment should say so.

The logs get a shared() query, backed by shared_with_others, that reports an existing log owned by someone else or readable by group or others. Callers can then warn before writing private lines there. why_not_removable and try_lock are probably for the rollback path. Before removing a log this run created, it can check that no other run holds the flock and that removal is permitted, including the sticky-folder EPERM case. I still need to confirm how the callers use them.

There are a few edge cases. armed_log.created is a 256-byte buffer, so a longer name is not recorded and the signal path falls back to truncation. That is acceptable but worth a comment. When nothing is ever appended with by_first_append, fd_ stays -1, and flush, close and rollback must all treat that as a clean no-op. shared_ must stay false for a log this run creates. The callers of text_log::open and record_log::open, and the signal-hook wiring, need a look to pass the new arguments.

Tests should pin down several things:
- A FIFO without a reader fails quickly with ENXIO for all three classes.
- With beneath, a symlinked folder or a final link gives ELOOP, and an absolute or ".." name gives EXDEV.
- A by_first_append log that is never written leaves no file.
- Rolling back a created log removes it, while rolling back a pre-existing log restores its length.
- shared() is true for an existing 0644 log and false for the user's own 0600 one.
- The signal hook removes the temporary from the right folder.